Buttons that draw their own glyph and label never change colour when the pointer moves over them, even though the style sheet gives ordinary buttons a distinct hover colour. Glyph buttons should follow that hover colour, so they respond like the rest of the interface.

GlyphButton::paintEvent paints the glyph and text itself, always in the palette's ButtonText colour. Style sheet state rules such as ":hover" only change what the style draws, so a hover colour in the sheet never reaches the custom-painted content. Choice toggles get around the checked state by setting their palette in FollowState, but nothing like that exists for hover. Adding a palette swap on enter and leave events would work, but it would spread colour logic into C++ and fight with FollowState, which already owns the palette. I'd rather expose a hoverColor property (via Q_PROPERTY MEMBER) that the sheet sets with qproperty-hoverColor next to its ":hover" rule, which keeps the colour in the sheet.

In paintEvent I use the hover colour only when it is valid, the button is enabled and underMouse() is true. A disabled button keeps its disabled palette colour. An unset colour keeps the current behaviour in every state. I still need to check that the sheet sets the property for the glyph buttons and that repaints happen on enter and leave. A test should cover that hover changes the painted colour and that the disabled and unset cases stay as they are.